When the mouse is pressed on a push button and released outside it, the button never sees the release. It can stay drawn as pressed, and nothing settles it cleanly. A button should keep following the mouse from press to release, and releasing elsewhere should cancel the click.

Today the window code tracks the focus and the active window in ui_state. DestroyNow clears either one when it points at the window being torn down. Mouse messages are sent to whatever child is under the point. A Button sets its pressed state on button-down, but the button-up lands on some other window. I want a third piece of shared state, a capture handle, placed next to focus and active. It gets a setter on the instance, a static release, and a static getter that goes through FromHandle, like GetFocus. The ui_state structure probably needs the new field declared wherever it lives. DestroyNow must also clear it, so a destroyed window never keeps holding the mouse.

Capture could be tracked inside Button, but the routing decision lives in input_mouse. So a global handle that input_mouse consults is simpler. It redirects only when the captured window belongs to the same top-level. ReleaseCapture clears the handle unconditionally, so Button only calls it when it is the current capture holder. The test presses on Apply and releases well to its left. It expects no "apply" in the log and no capture left behind. Then a normal click on Apply must still log "apply".